When a CAdES signature is verified, the signer's certValues attribute is decoded once to pick the signer's certificate. The enhanced-signature check then works on its own set of those certificates, so different steps of one verification can end up reasoning about different certificates. Every step should use the same certValues, read a single time, and the certificate chosen from them. The signers-of-a-message test has to follow the lookup's new result.

Today ssf_GetSubjectCertificateFromAttrs decodes the certValues SEQUENCE OF Certificate into a stack. It picks the signer by issuer and serial through sole_signer, returns a new reference to that one certificate, and then throws the stack away. An ambiguity, where two different certificates answer to the issuer and serial, is reported through an optional out-flag. signer_cert in the verification calls it. VerifyEnhancedSignature takes only the chosen certificate, so whatever else it needs from certValues it has to get by reading them again. Nothing ties those reads together. The fix is to have the lookup return a CertValues value that holds the stack, the signer borrowed from that stack, and the ambiguous flag. signer_cert then fills this in, and one_signer passes it to VerifyEnhancedSignature as an optional pointer; with none passed, it reads the certValues itself.

I'm moving the lookup and its declaration next to the CAdES verification code, alongside a shared read_cert_values reader. Callers include the new header. signer_cert still up-refs the borrowed signer because its result must outlive the call, and it still falls back to listed certificates only for the non-CAdES types. In the test, the result is no longer a smart pointer, so the checks read .signer. The cases stay the same: no attribute, signer present after the intermediate, only the intermediate, and a truncated leaf. The logged messages for "3 : signer's certificate not found" and "2 : ASN1_seq_unpack() failed" should still appear, which probably depends on the new reader keeping that text.